Sign-in to eBay only captures the token when eBay sends the user back to the accept page the browser watches for. Today that page's address is its own browser setting, separate from the eBay API's ReturnPageHost setting that is registered with eBay as the return address. The two can drift apart, and then sign-in silently stops yielding a token. The browser should take the accept page from the eBay API's return page host, so one setting governs both. When the token cannot be stored, the error should say why. The AppID prompt also reads awkwardly when no setting name is known.

Right now `PageHosts::from_settings` reads every host from the "Browser" section by plain string keys. Only three of those keys are declared in the header: the section name, `maker_site_key` and `accept_page_key`. `accept_page` is a whole address (scheme, host and path) that the user must type in by hand. The page eBay returns to after sign-in, though, is registered from the eBay API's "ReturnPageHost" setting. So the program keeps two independent settings for what must be one page. If they disagree, eBay sends the user somewhere the token extractor never looks.

I could go the other way and have the registration read the browser's accept page. But the API side already owns the host setting, and the path on the maker's server is fixed. So I'll derive `accept_page` from ReturnPageHost: prefix https when the host is given bare, then append the fixed accept path. When that host is empty, `accept_page` stays empty, as the comment says. While I'm here, I want each host's section, key and default declared together as typed setting keys, not scattered string literals. That way eBay's https defaults live in the header beside their names, and the maker-site prompt can quote `maker_site.key` and `.section` from the same place. Because these are constexpr objects of the settings store's key type, the header now needs the real include rather than a forward declaration. The old Browser/accept_page key goes away.

The token store gets reworked too. `store_token` returning false loses the reason, so it becomes a void function that throws `std::runtime_error`. The message names the store, never the token. `extract_token` catches the error and shows "The eBay token could not be stored." followed by that message. A missing `store_token` yields "No secret store is set up." In both cases the status is cleared and the sign-in request stays pending. Separately, the AppID prompt's fallback of "for it" read oddly in "Fill the setting for it first". It will say "Fill it in the settings first" instead.

For tests, the page-hosts test should set a bare ReturnPageHost and expect https plus the accept path. The token-capture fixture should set ReturnPageHost instead of Browser/accept_page, and its fake store should throw. The failing-store test should pin the exact title "Token Not Stored" and the full message text.